When a run ends in the middle of writing an analytics event, through a crash, a power cut or a file cut by hand, the analytics log ends in a line without its newline. The next run's first event is then glued onto that fragment, so one line holds a broken piece followed by a real event, and the real event is lost to any reader that parses line by line. Each new event should start on a line of its own. The fragment should stay as it was, and a log that already ends cleanly should not gain an empty line.

Today EventLog::append rotates the file if the next line would push it past ROTATE_SIZE, then hands the serialized text to io::AppDataFolder::append. The comment says "whole lines only", and that holds for what this run writes. It says nothing about how the file ended before this run started. If an earlier run was cut off partway through an append, the file's last byte is not a newline, and the next session's start record is written straight onto the fragment. A reader would then see one unparseable line and lose the "session start" event along with it.

I want the write itself to check whether the file ends mid-line, so I plan to switch the call to an appendLine on AppDataFolder. It puts a newline first only when the file is non-empty and its last byte is not one. That keeps the check next to the write, which I prefer over having the EventLog read the file back on every event. I will not trim or repair the fragment. Data nobody asked us to touch stays as it is, and the cut line can still be inspected later. The rotation path is unaffected: after a rename the file is missing or empty, so nothing gets prefixed. The appendLine helper on the io side still needs to be written and needs a close look.

The test should cover four starting states: whole lines followed by a fragment, a fragment alone, whole lines alone, and an empty file. For each, I check that the earlier lines come back unchanged, with no blank line added after a complete line. I also check that exactly three new lines follow, parsing as session start, "Level won" with level 3, and session end. A program-level test should confirm the same outcome end to end, with every line after the fragment being a JSON object.